When a BMP file fails to open, the user gets a bare English phrase such as "not a BMP file", "truncated BMP header" or "unsupported BMP kind (…)". Each decoder words its failures its own way, and a short file that does start like a bitmap is still reported as not being a BMP. Failures should be reported in the user's language and worded the same way as for the other picture formats. They should make clear whether the file is not a BMP, is cut short, or uses a variant that is not supported, and keep the useful specifics such as header size or bit depth.

Today ReadHeader and DecodeBmp throw TPictorError with literal English strings at each failure point. The first check lumps two different situations together: a file shorter than the file header plus four bytes, and a file that does not begin with "BM". Both get "not a BMP file". A header size that is neither the core size nor at least the info size gives "unknown BMP header". Short headers and short bitfield masks both give "truncated BMP header", and pixel data running past the end gives "truncated BMP file". An unsupported bit count or compression lists the numbers in English. None of this matches what the other decoders say, and none of it is in the user's language.

The GIF, PNG and JPEG decoders are moving to one shared vocabulary of decode failures: not this format, truncated, corrupt, unsupported. That vocabulary is rendered by a common text function that takes the format name and an optional detail. I'll do the same here. I'll add a small [[noreturn]] Fail(name, failure, detail) helper in the anonymous namespace, the same shape as the one the GIF decoder gets, so each throw site stays a single line. I could call TPictorError with DecodeFailureText inline everywhere, but repeating "BMP" at every site is noise, and the helper keeps the codec name in one place.

For the first check, the order matters. I test the magic first with starts_with("BM") and only then the length, so a file that begins with "BM" but stops early is reported as truncated rather than foreign. The header-size failure becomes Unsupported, with a Japanese detail giving the header byte count. That keeps the one useful number. The unsupported bit count and compression likewise become Unsupported, with both numbers in the detail. The three truncated-header sites and the too-short pixel data in DecodeBmp all become Truncated, with no detail needed. CheckPictureSize now takes the format name too, so I pass "BMP" there. Every other caller needs the same update, and the other decoders already pass their names.

The conditions themselves don't change. The byte checks, the supported-kind table and the offset/row-size check in DecodeBmp stay exactly as they are. Only the wording and category of the failures move, which keeps the change low-risk. base/FailureReasons.h needs including for the failure type and text function.

Tests should pin down each category. Bytes that don't start with "BM" should give the not-this-format text. "BM" followed by only a few bytes should give truncated, not not-this-format. A header size the code doesn't recognise should give unsupported with that number in the message. A supported header with, say, an odd bit count or compression should give unsupported naming both values. A valid header whose pixel data stops short should give truncated. An oversized width or height should still be rejected through CheckPictureSize, now naming BMP. For each case I'll compare against DecodeFailureText's output rather than hard-coding strings.